A custom graph variable that names its own dataset is only drawn when that run is already loaded. If it isn't loaded, the variable is silently dropped, even when its run file sits on disk. The graph should open a named dataset from its file and build the series from it. It should then leave the set of loaded runs as it found it. A dataset that truly cannot be read should still be skipped. If nothing is left to graph, the usual message should appear.

Right now `build_custom_graph` resolves a variable's dataset with `find_run`. That call only looks among loaded runs, so a dataset that exists only as a file returns -1 and the `continue` skips the variable. The fix is to open the run by name with `kdf_open` and keep the skip for a negative result. Opening alone would pile up loaded runs after every graph build, though. So I record the currently loaded runs with `mark_loaded_runs` before building. A small scoped guard then calls `unload_runs(0)` on every exit path, including early returns. The series copy their values, so unloading afterwards is harmless. Runs loaded beforehand should stay. Reference resolution in `ref_run` gets a similar fallback to `kdf_open`, but there the run stays loaded.

The test simulates "base" and copies its file to "copy" so that "copy" is on disk but not loaded. It then defines a line graph with one variable on "copy" and one on "missing". I want it to pin down several things: the tool returns 1; exactly one series exists, labelled "Inventory : copy"; that series has 201 time points; and afterwards "copy" is no longer found while "base" still is. A second graph whose only variable uses "missing" should return 0. With the message hook capturing output, it should log "No Variables/Datasets to graph".